Several source files each define their own copies of the same small text helpers: letter and name-character tests, a blank test and a case-insensitive "equals upper" comparison. The copies differ subtly, for example in whether '_' counts as a letter, and one version allocates. I want one shared set of these helpers, and this file's call scanning must behave exactly as it does today.

This file keeps private isLetter, isNameChar and equalsUpper in its anonymous namespace. The shared text routines header now provides isAsciiLetter, isNameChar and equalsUpper, so the local copies can go. The catch is that the local isLetter here also accepts '_', while the shared isAsciiLetter does not. LineCalls uses isLetter to decide where a name starts, so a blind swap to isAsciiLetter would stop names that begin with an underscore from being picked up. To keep that, I add a tiny local startsName that is isAsciiLetter or '_', and call it at that spot. The shared isNameChar already covers letters, digits and '_', so it matches the old local one. equalsUpper is the same loop as before.

The remaining uses of isNameChar and equalsUpper in this file now resolve to the shared declarations. I need to confirm the text routines header is included here; it probably is, since upperChar was already used. A test should pin down that a call whose name begins with '_' is still found, and that keyword matching still ignores case.